When new points arrive and the axes stay put, the chart still redraws the whole lines' layer from its cached picture and repaints the whole window. With many lines or a large plot, each live tick costs far more than the few new points need. Only the part of the plot the new points change should be drawn again and painted. The result must look exactly as if the line were drawn whole.

Today tFastLine::draw computes the visible range and the round-capped pen inline, then checks the cache: same value range, rect, pen, ratio and point count. It shifts the picture when the time axis moved by whole pixels, or rebuilds it otherwise, and draws only the columns past a seam. Redraw, when the axes are still, calls FLinesLayer->replot(), which clears and redraws every line into the layer's buffer. The chart then paints all of it. I want tFastLine to offer DrawNewPoints(ratio), which updates the cache only for new points and returns the rect it touched. It returns nullopt whenever the picture cannot be kept (axes, plot or pen changed, or the line isn't drawn from a picture), so the caller falls back to a full replot. DrawCached blits the picture and the labels clipped to the plot.

To share logic, I'll pull Visible() and LinePen() out of draw and move the cache maintenance into UpdateCache(ratio, onlyNew), which bails early when onlyNew and the shift isn't zero. The touched area must cover the path's extent plus the pen's reach, and label boxes above their points. Then TChart::PatchLines clears just that rect in the layer's paint buffer and redraws the lines there. If the buffer is invalidated it falls back; otherwise it calls update(changed). The test should add ticks that leave the axes standing, then check that the image matches the line drawn whole and that the paint events covered only a small region.